An order submitted to a cryptocurrency account that has had no market data yet is rejected with "no market data yet" before anything about the order itself is checked. A user with a bad symbol or a non-positive price should get that specific error first. Only a valid order should get the missing-market-data refusal.

Right now submitOrder first checks whether matchEngine is null and throws a RuntimeException about the account having had no market data. Only after that does it look up order.symbol in manager->securities and validate the price. So a caller whose order is invalid gets told about missing market data, which hides the real problem. The engine-existence check doesn't depend on the order at all, so nothing forces it to come first. It only needs to run before the reservation is filled in and manager->prepareOrder is called, so that nothing is reserved or recorded for a refused order.

I'll move the check so it comes after the price-positivity check and before reservation.qty is set. For open market orders the price is taken from the security's lastPrice, which still happens before the check. That path looks unaffected apart from the ordering.

Tests should cover these cases on an account with no quotes yet:
- an unknown symbol raises the IllegalArgumentException about the symbol;
- a zero price raises the price error;
- a valid order raises the no-market-data error and leaves no reservation behind.